The limiter terminal console slows down more and more the longer a device sends text. Each notification rebuilds the open line, a line without an end keeps growing, and undo and scrollback grow without bound. A talkative device should cost the same per byte however long it runs.

Today onDataReceived decodes each notification and calls appendDeviceText right away. That function collects a line and then either inserts it at the end with a fresh QTextCursor or calls appendPlainText, once per line piece. Nothing caps the document. Undo is on, so every insertion is also kept in the history. An open line that never gets a newline grows forever and is laid out again each time. Cost therefore rises with the amount of text already received.

I'll turn off undo/redo, set setMaximumBlockCount to a line cap, and force a line break every longestLine characters. All inserts for one call go through a single cursor inside one edit block, so only the open block is laid out again. I'll only keep the view at the bottom if the user was already there. Bursts also need handling: the first notification is shown at once, and anything that arrives before the event loop turns again builds up in a buffer. A zero-delay single shot then flushes the whole buffer as one change. sendData has to flush that buffer first, so the device's text comes before the echo. An empty console should take the first line in its existing block, as appendPlainText does. Tests with the simulator's streamTerminal should check that the text is complete and in order, that the line cap holds, and that a long unbroken stream gets split.